On the admin dashboard, the quick links open Manage Staff & Doctors, Manage Branches and Manage Symptoms, but those pages should fetch their lists fresh each time they are shown, so changes made elsewhere always appear. The dashboard's "TOTAL DOCTORS" figure should also catch up: after a doctor is added elsewhere and the admin visits the staff page and comes back, it should read the new count. Separately, the row of five stat cards at the top of the dashboard should show each card in full, bottom edge included, at every window size.

The admin dashboard test already clicks each of the four quick links, checks that the right screen is on top of the navigator, pops it and waits for the dashboard to return. It never checks what the pages do once they are shown, and the dashboard's doctor count is checked only against its initial value. I want pages that reload when shown, and a dashboard that reflects what the staff page has just loaded. What the pages do today on show, and how the dashboard gets its count, still needs a close look before I change them. Separately, the stat cards sit in a horizontal QScrollArea named "statRow". Its viewport is probably sized so that the bottom of each card gets cut off.

The test should pin down the behaviour through the test server's request counts rather than internal calls. For each link I record how many GETs each expected path has had, click, and wait until every count has grown. Staff loads "/admin/users" and "/admin/branches", branches loads "/admin/branches", symptoms loads "/admin/symptoms", and the closing reports page has nothing to reload. Waiting for the count to rise, rather than comparing it to a fixed number, tolerates any loads the dashboard itself makes. For the doctor count, I assert "0" first, then make "/admin/users" answer with one active doctor before the loop. After popping the staff page I wait for "TOTAL DOCTORS" to read "1".

For the cards, the screenshot test already runs per window size. There I find "statRow", expect exactly five "statCard" children, and map each card's origin into the strip's viewport. The top must be at least 0 and the bottom strictly below the viewport height. The card's accessible name serves as the failure message. The fix will probably size the strip's height from its cards' height, so that no size clips the cards' bottom edge.